Some pages look up a dozen values in an INI table at every step of a computation. The cable losses, for example, are read at each of sixteen resonances. Every lookup currently splits and decodes the whole file again, and that now takes most of the time these pages spend. Repeated reads of the same small file should become cheap. Nothing a user sees may change: every edit to the file must show at the very next read. That includes an in-place edit of the same size made in the same instant, a removed file, and a file that has grown large.

Today iniRead opens the file and walks it with LineReader, which is tied to a QFile. For each lookup it parses every line until the section and key match. That cost is paid on every call, even when the file has not changed. I want to keep reading a small file whole at every call, so that an edit is always seen. Its lines, though, should be parsed again only when the bytes differ from those of the last read.

I could key a cache on the file's modification time or size. A write that keeps the size and lands in the same clock tick would slip past that, so comparing the bytes themselves is the only reliable check. To parse from memory, LineReader has to accept a QIODevice instead of a QFile, so that a QBuffer over the bytes can feed it. I keep a small thread_local, most-recently-used list of a few files, keyed by path. Files above kIndexedLimit (64 KiB) go back to the line-by-line path, so the index never holds a big file. The lookup must behave exactly as the scan does: sections and keys stay in file order, the first match wins, names compare through sameName, and keys before any section are dropped.

The test should read two files in turn several times, with one of them using different case in the section and key names. It then overwrites one byte in place without changing the size and expects the new value, while another key is unchanged. It also grows the file past the limit, shrinks it back, removes it, and finally checks that the other file still reads correctly.